When the operating system refuses to create another thread, starting a multi-threaded search fails with an uncaught exception instead of carrying on. When the user asks for more search threads than the system will allow, the search should run with however many helper threads could actually be started, or single-threaded if none could. It should not crash the engine.

Right now StartHelpers sets threadedSearch to true and records lastHelperCount as the requested count before GrowPool runs. GrowPool then loops emplace_back on the workers vector until it holds count threads. If std::thread's constructor throws std::system_error (for example, resource exhaustion), nothing catches it. The exception escapes the search start, and the bookkeeping already claims a full set of helpers. I want GrowPool to catch system_error, keep whatever threads were created, and return min(count, workers->size()). The pool may already be larger from an earlier search, so the min matters: a larger pool must not report more than was asked for this time. The partially grown vector stays valid because emplace_back gives the strong guarantee.

StartHelpers then uses the returned number for lastHelperCount and activeHelpers, and sets threadedSearch only when count is above zero, so a pool with no helpers falls back to plain search. That is why GrowPool has to run before those assignments. helpersStop is still cleared before the pool grows, so new threads never see a stale stop flag. I still need to check that the code reading lastHelperCount and activeHelpers (result collection, node totals) only looks at indices up to the reduced count. A test should force thread creation to fail partway and confirm the search completes with the reduced helper count, and goes single-threaded when no helper starts.